When elements share an Id, CollectElements into a CXmlElementMap can keep a different element than the one the lookup searches return for that Id. The collected map should keep the same element as the searches, so that code using either path gets consistent results.

Right now CollectElements makes two passes over memberList_. The first pass puts every direct member that matches the dataType filter into out, keyed by GetId(). Then, if recursive is set, a second pass descends into every nested CXmlClassInfo. Because later writes overwrite earlier ones, a duplicate Id coming from any nested class replaces a same-Id direct member, even one listed after the nested class. That order is breadth-first-ish. The searches, which I take to be depth-first and pre-order (I still need to check that), meet those elements in a different order. So with duplicate Ids the map and the searches can disagree.

I'll merge the two passes into one. For each entry I store it if it matches, then, when recursive is set, descend into it right away. That gives the pre-order walk, and the element met last keeps the slot. Reordering the two existing loops wouldn't give true pre-order, so a single loop is the fix. A nested class that fails the dataType filter is still descended into, and the non-recursive result is unchanged. A comment will explain the duplicate rule. A test should put a same-Id element both before and after a nested class that holds a duplicate, then check that the map matches the search result.